The screen's object factory can make and list images, sprites and the memory canvases, but it cannot make the DirectDraw-backed surface kinds: DD images (blank or loaded from a file), text surfaces, blank surfaces and canvas surfaces. Callers have to construct and register these by hand, and nothing ties them to the screen's display device. The screen should make each of these kinds through its factory, with the same failure codes and group stamping that the other creators give.

Today CScreen's creators, such as CreateImageCopy and CreateSurfaceSprite, all go through MakeSurface. That helper takes a "no memory" code and a lambda that does the type's own initialisation. The DirectDraw surface classes have no such entry point. They also need a device to be made on, and the screen currently gives them none, because the constructor is defaulted. I will add a global g_pSurfaceDisplayDevice next to CDisplayDevice. The screen sets it to itself in its constructor and clears it in its destructor, but only when it still points at this screen, so a second screen's registration is not wiped. I will also add a DeviceKind() accessor so these objects can query hardware level.

The new factory methods follow the existing pattern rather than using a separate construction path. That way the surfaces are listed and stamped with the current object group exactly like the others. CreateDDImage wraps CDDImage::Create(width, height, systemMemory, false, nullptr) with code 5. CreateDDImageFromFile wraps Load with code 7. CreateDDSurface wraps SetText with code 2, and a null font means the default font. CreateBlankSurface needs no initialisation, so its lambda returns 0, with code 1. CreateCanvasSurface wraps Create with code 4. The header needs forward declarations for these classes and for CFont, and the source file includes their headers.

Tests should check that each creator returns its documented code when allocation fails. They should check that an init failure leaves no listed surface and no output pointer. They should check that a successful object is listed under the current group. They should also pin the device global: it is set while a screen exists, it is nulled on destruction, and a later screen's registration is not cleared when an earlier one is destroyed.